The pair generator sometimes produces differences that the pack checker then rejects as smears: a changed patch comes out smoother than the texture around it. Changed patches of plain texture also tend to read as blotches or go unnoticed, while changed things read fairly. Many photos also give no pair at a level, because the search stops too early and forgets what it has already learnt. When that happens, the trace does not say why each edit was turned down. Generated differences should be whole things that pass the checker's seam test. More photos should yield a pair, and the trace should explain every refusal.

Today `candidates` builds three lists. The first holds squares around segments. The second holds squares of plain ground. The third holds squares of `side` wherever `detail::isTextured` says the picture is busy, and those are edited through a GrabCut `objectMask`. `placeEdits` accepts an edit once its perceptible area reaches the level's minimum and, except for a recolour, `newEdges` stays at or below a quarter of the window's side. Nothing measures whether the changed pixels are smoother than their surroundings, which is exactly what `check` tests with `pack::textureRatio`. So a pair can pass generation and still fail the pack check. The `rejected` list lives inside one attempt. When `options` runs out, the code sets `budget = 0`, so one unlucky ordering ends the whole call.

The detail patches are the main source of smears. A recoloured or cloned square of foliage either vanishes or looks painted, and GrabCut on a random texture window rarely finds a real thing. I am dropping the detail list and the `objectMask` path entirely rather than tightening `isTextured`. Any patch that is not a whole thing has the same problem, however it is chosen. Segments whose outline is soft are skipped too, since the edit code refuses them anyway. Plain-ground windows only help when there is something to copy onto them. So I offer them only if some segment sits on even ground (`ringSpread` at most 12), stands out (`contrast` at least 20) and is wide enough relative to `objectMin`.

For the seam test I reuse `pack::textureRatio` from SeamMeasure.h rather than writing a second, drifting version. `seamTexture` runs on the working zone with `kJpegTolerance` as the change mask and returns 1.0 when nothing changed. `seamPassesCheck` runs in `generatePair` on the stored JPEG pictures. There the mask follows check's own rule: take the strongest channel difference, average it over 3 by 3, and compare it with `pack::kChangeNoiseLevel`. The result must reach `pack::kMinTextureRatio`. The smoothness test runs only when the edit is neither too quiet nor cutting, so it costs nothing on edits already refused.

Clone and the new Move edit set a thing down with its own outline. `newEdges` would count that outline as cuts and refuse an honest paste. I therefore pass the pasted mask, placed in the zone at the window's offset, and treat the band between its dilation and erosion as edges that were already there. The refused windows and a `detail::FillCache` now live in a `Memory` that persists across attempts. An attempt with no untried place left simply ends and the next one reorders the edits instead of killing the budget. I also shrink `kZonePad` so windows crowd each other less, though its comment about 17 pixels needs a second look. The segment window tightens to `longer * 11 / 10 + 16`.

Elsewhere, `Segment` gains `sharpness`. `Analysis` gains `halfBlurred`, and `isTextured` and `objectMask` go away. `EditContext` carries `refusal`, `pasted` and `fills`, and the edits report why they decline through `refuse`. `editKindName` needs cases for Move and Flip, and both join the shuffled order. The trace gets a plain-line overload, so each attempt's end and each edit's verdict (too quiet, new edges, smoother than around, placed) is printed.

Tests should pin down several things. Every pair `generatePair` returns must pass check's seam measure on its stored pictures. A picture of pure texture must produce no candidates. Output must stay deterministic for a given seed and level. `newEdges` must not count a pasted thing's outline. Running out of places in one attempt must leave budget for the next.